The library tree shows a long book name at full width and puts a sideways scroll bar on the tree, so the user has to scroll to read the end of a name. That end is often the part that matters. Two files that differ only near the end, such as "(1)" and "(2)" copies of the same title, look alike until the user scrolls. The tree should fit its width and never scroll sideways. A name that is too long should lose its middle, so both its start and its distinguishing end stay visible, and the tooltip should still give the whole name.

Today the tree's first column is sized to the longest name, so its width is larger than the name's advance in the view's font. The view then gets a horizontal scroll bar whose maximum is above zero. The current test, theTreeShowsLongNamesWhole, depends on exactly this. It checks that the column is wider than the name, scrolls the bar to its end, and checks that the name's end comes into view. It also checks that the bar's maximum goes back to 0 once the long file is removed and SetNodesList runs. Each item's tooltip already carries the whole name, and that part should stay.

What I want is a tree that keeps its column inside the viewport and has the view elide the text in the middle. I prefer middle elision over Qt's default right elision because right elision would cut off "(1).rtf" and "(2).rtf". Those two names would then look the same, which is the exact case that makes scrolling tedious today. The column sizing probably has to change as well, most likely to stretch with the viewport instead of growing to fit its contents. Otherwise the text never needs eliding and the scroll bar keeps appearing.

I am replacing the old test with one that pins down the new behaviour. It adds two RTF books whose names share a long prefix and differ only in the digit before ".rtf". For each item it checks that the tooltip is the whole name and that the visual rect ends within the viewport width plus 1. It then works out what the view draws by calling elidedText with the view's own textElideMode on the rect's width minus a small margin. From that it checks four things: the first name really is shortened, the start "The " survives, each shown name ends in its own "1).rtf" or "2).rtf", and the horizontal scroll bar's maximum is 0.

There is one edge case. The margin I subtract only roughly stands in for the item's padding, so the elided string in the test is an estimate of what is painted. The test holds only as long as the window is narrow enough, at 1000 wide, that the column actually has to elide these names. I will keep the names long enough that this stays true.